Calling a recogniser's Recognize takes ten loose positional arguments, three of them out-parameters: size, extension and first cluster. Every caller has to pre-seed the first cluster and juggle out-variables. This is easy to get wrong and noisy in tests and the fuzzer. Callers should describe the cluster once and get a single result back.

In this test helper, the call site sets answer.first_cluster to the cluster before the call, keeps a local extension pointer, and passes data, length, reader, cluster, bound, cluster size and a found count of 41. It then reads size, extension and first cluster back through references. The interface is moving to a context struct and a result struct. Here I build the context in a braced list using the same seven inputs, including the bound_override fallback. I pass a RecogniseResult and copy its size and first_cluster into the answer. I no longer pre-seed first_cluster myself, so this probably relies on the result defaulting it, or on Recognize filling it from the context.

The rest of the helper stays as it is. The reader-position check, copying the extension only when the size is nonzero and non-null, the kind assignment, and the callback-count expectation all still hold. Plugins, other tests and the fuzz harness move to the same signature. The tests should still catch a reader that is not put back, and they should check first_cluster against the cluster asked about.